When the app builds a content rule list and the browser compiles it, WebKit quietly drops any rule it cannot parse. The user never finds out which of their rules were skipped or why. We want a way to ask the browser host to judge each rule separately and report WebKit's verdict per rule. That is either acceptance or WebKit's own error message, in the original order. The app can then point out exactly which rules the browser rejects. If the browser cannot be asked, or answers with something unusable, the app should learn that the check failed rather than get partial or wrong results.

The client in this file already runs the browser helper for one-line questions, such as askExtensionState. The helper is also gaining a check command. It reads a file holding a JSON array, compiles each element alone into one scratch store entry, and prints one line per rule, either OK or ERROR followed by WebKit's message. A file that is not a list gets a single ERROR line and exit 1. The header already declares RuleCheck and checkRulesAlone, so what I need here is the caller side: run that command synchronously and turn its output into one entry per rule.

The rules arrive as JSON object texts, so I join them into an array string myself rather than parse and re-serialise them. I write that array with writeTemporaryFileBeside next to a rule-check.json under runtimeDirectory(). Then I run the helper through runSubprocess with kCheck and the file path. Since the helper compiles each rule separately and WebKit can be slow on a busy machine, I give the run a generous 60-second timeout. I remove the temporary file whatever happens and ignore any error from that. An empty input returns an empty vector right away with no subprocess.

The answer is trusted only if the run succeeded and every line is exactly OK or starts with "ERROR ", with the message after that space. The number of lines must also equal the number of rules. Any other line, a missing or extra line, or a failed run gives nullopt, and I log the run's description. A trailing newline must not produce a phantom empty line. Splitting on '\n' and dropping a final empty tail handles that. A one-rule file-level failure is rejected by exit status before the line count could pass it off as a rule verdict. Tests should cover OK and ERROR parsing, count mismatches, junk lines and the empty-input shortcut.